The NAS simulator, which can run a broadcast responder and an SSDP responder together and sends announcements on signals, cannot use the shared simulator main. It copies the whole argument handling by hand: usage on --help, exit code 2 on bad arguments, the "program: message" error with code 1, and the run. Every change to that flow now has to be made in two places, and the copies will drift apart. Simulators with custom setup should get the same argument and error behaviour as the single-responder ones, without duplicating it.

RunSimulatorProgram is a template over a Responder and an Options type. It parses the arguments, turns bad arguments or --help into an exit code through ExitCodeForArguments, then builds an io_context. It constructs one Responder from the options and calls RunSimulator with the run time and ready file. Any std::exception is printed as "program: message" and returns 1. That fixes the shape at exactly one responder. The NAS simulator needs optional broadcast and SSDP responders, a SIGUSR1/SIGUSR2 signal_set, and notifies before and after the run, so its main repeats all of the parsing and catch logic.

I want to split the fixed part from the device part. SimulatorMain, templated only on Options, keeps the parsing, the exit codes and the try/catch. It takes a serve callable of type std::function<void(io_context&, const Options&)> that sets the device up and runs it. RunSimulatorProgram then becomes a thin wrapper whose lambda constructs the Responder and calls RunSimulator, so existing single-responder callers keep their behaviour. I considered adding more template parameters for several responders, but the NAS main's signal handling and notify calls don't fit that. A callback covers them. std::function needs <functional>, and std::exception should have <exception> included directly.

Because the io_context now lives in SimulatorMain and the responders live inside serve, they are destroyed before the io_context, as they were when both sat in the same try block. Exceptions thrown from responder constructors or from the run inside serve still reach the catch. The NAS main has to move its body into a lambda, and its own iostream and CommandLine includes go away. Tests should pin down exit code 2 on a bad argument, the usage on --help, and "nimbrel-nas-sim: ..." with code 1 on a setup failure such as a bind error.